When a regular-expression search meets a line that the pattern needs too much work to decide, the line is quietly treated as a non-match today. A user cannot tell that a file was only partly searched. The run then ends with a plain "Finished Searching", as if every line had been checked. That is misleading. A missing result might really be a line that was never decided. Such lines should be reported one by one, with file and line, through the search listener. The final status should say how many lines could not be searched and why.

Right now the line-by-line path in SearchBlockLineByLine asks matcher_->IsHit(line), which gives only yes or no. When the regex engine gives up, that shows up as a miss. The parallel path replays ScanEvents from batches in ReplayFile, and there only a hit is reported. At the end, Run always sets the status to "Finished Searching". The matcher can now give a three-way RegexVerdict (Hit, Miss, TooMuchWork) through Decide. FileScan passes TooMuchWork to a new Unsearched hook, and scan events carry an unsearched flag. So the fix is for SearchRun to stop dropping that third answer.

I'm adding one Unsearched(index) member that every path goes through: the FileScan hook, each replayed event that has e.unsearched set, and the TooMuchWork verdict in the line-by-line loop. It calls Deliver() first. That way hits already gathered reach the listener before the unsearched notice, and the order stays sensible for a reader. It then increments unsearched_ and forwards path_ and the index to listener_.Unsearched. I keep a count instead of raising an error, because the search should go on. One bad line should not stop a directory walk. unsearched_ has to be reset at the top of Run, since a SearchRun object may be run again.

In ReplayFile the unsearched event must continue before the hit check. That keeps a line from being both reported as a hit and counted as unsearched. The resume check should still apply first. The end status says "line" when the count is exactly one and "lines" otherwise, and it appears only when the count is non-zero. Tests should check a run with a pattern that blows up on one line, in both the parallel and line-by-line modes. The listener should get exactly one Unsearched call with the right index. The status text should carry the count, and plain runs should still say just "Finished Searching".